The client trace currently works out for itself what each client byte is. It splits the stream into lines and literals by its own reading, which can differ from how the IMAP framer actually forwards the bytes. Examples are bytes held back until the server's go-ahead, a command the server turned down, and a literal count too large for 64 bits.

The trace, and its masking of secrets, should follow what the framer really sends and in the order it sends it. Each piece should be marked as a command line, a continued line, literal content or message text. SMTP should report the same way.

Today `ImapFramer` decides on its own what is a command line, a continuation, or literal content. It may rewrite runs of plain lines through the rewriter, hold bytes in `queue_` behind an awaited go-ahead, and drop everything belonging to a command the server refused. The secret masker then re-reads the client text separately, with its own announcement parsing. Two parsers over one stream can disagree, and when they do the trace masks the wrong bytes or shows bytes the server never got. I want the framer to be the only one that reads the stream, and to tell the observer what each piece is at the moment it actually goes out.

So `Send` and `Put` take a run kind. `Put` reports the bytes right where they are appended to `toServer_`, and `Release` does the same when it flushes a queued piece. Reporting at that point means the trace order matches the wire order, even behind a go-ahead. Refused bytes are never reported, because `Put` returns before reporting when `refused_ == command_`. Reporting at the call sites of `Send` would be simpler, but it would report held bytes too early and refused bytes at all.

The queue merges adjacent pieces of one command into one string. That is only correct now if the run kinds match, so a piece has to carry its run and the merge has to check it. Otherwise an announcement line and its literal content would go out as one report of one kind.

The kinds at each site go like this. Lines from `SendRun` are Command. Literal bytes forwarded in Literal mode, and the rewritten or collected literal, are Argument. A line after a literal, which `LineRun` reads off `continued_`, is Continued. For a collected literal, the announcing line is sent only in `LiteralCollected` or `ClientEnded`. By then `fresh` is gone, so I store whether the line started a command in `announcedRun_` when collection starts. On the SMTP side, chunk bytes and message text are Text, and commands are Command. The flush at client end goes by whether a message is still open. The masker still needs a look so that SASL exchanges override whatever kind the framer gave, since the framer does not know SASL.

The oversized count is an edge case I want to settle deliberately. `ParseAnnouncement` currently returns false when the digits overflow, so the line is plain and whatever follows gets read as commands and traced as such. A client may well go on sending literal bytes after such a line. Instead I mark the announcement `tooLarge` and pin the count at `kMax`. On the client side, everything after that line then stays literal to the end, kept away from command reading and from the trace's line handling. On the server side I keep the old outcome: `ServerLineEnded` ignores a too-large announcement and sets no `serverLiteralLeft_`.

Tests should cover these cases:
- LOGIN with a synchronising literal password: the announcement is reported as Command, the password as Argument, and the masker hides it.
- A line going on after a literal: it is reported as Continued.
- Bytes queued behind a go-ahead: they are reported only after the server answers, and in order.
- A refused command: nothing of it reaches the observer.
- An announcement with more than twenty digits that overflows: the following bytes are never read as commands.
- A server line with such a count: it still counts as no literal.
- SMTP DATA and BDAT: the content is reported as Text.